The audio settings panel has three gaps. Recordings always come out in one fixed format, and there is no way to ask for 24-bit or 32-bit float WAV instead of dithered 16-bit. A screen reader finds the panel's lists without names or descriptions. When the chosen devices cannot be opened, the user gets a developer message ("Error while PA_open_and_start_Stream() = -2" plus line breaks), sometimes on top of a clearer one already given. The wanted outcome is a recording-format choice in the panel that can be changed at any time, spoken names for every control, and one plain-language error that says what to do next.

Today the selector frame is 250 by 170. It stacks three label-and-combo pairs at fixed positions: host at 38/54, input at 80/96, output at 122/138. Above them sits the edit button, which stops the stream, lets the user pick, and restarts the stream with PA_open_and_start_Stream. If the restart fails, EditButtonClick builds a message from the raw return code and GetLastHostErrorText, joined with "\r\n\r\n". It then enters editing so the user is not locked out. Choosing a host with no devices gives a chatty "exists - but has no devices, sorry." message.

The recording format belongs in this panel because it is an audio setting, but it is not a device choice. Changing it must not stop the stream, and it must not go through the parent notifications that the engine's panel listens to. So I add a fourth pair, "Recordings", at 164/180, following the same 42-pixel step as the others. The frame grows to 212. The items follow the order of TTakeFormat: Int16 dithered, Int24, Float32. That way the combo index converts straight to the enum.

The choice goes out through an OnTakeFormat callback rather than the message handle. Whoever owns the setting, probably the main window with its settings, hooks that callback. ShowTakeFormat lets the owner put a restored value back into the list under a QSignalBlocker. Since the handler is connected to activated, which only fires on a user choice, showing a value would not call the callback anyway. The blocker keeps that clear. TakeFormatListSelect rejects indices outside 0..Float32, so a stray -1 never turns into a bogus enum value.

The format list has to stay usable while the device lists are disabled outside editing. I still need to check that SetListsEnabled touches only the host, input and output lists and leaves the new combo alone. For accessibility, each label becomes the buddy of its combo. Each combo gets an accessible name and description, the frame is named "Audio settings", and the edit button gets a description of what it does. I set these in one loop over pairs rather than four near-identical blocks. That is the reason for including <utility>.

For the failed restart, it looks like the opening code can now tell the user itself; the test expects exactly "There is no audio output device: Wavory cannot play sound." In that case the selector must stay silent, or the user sees two dialogs. So I guard on PortAudioIO->OpenFailureTold(). Otherwise I write one sentence built from TBasicPortAudioIO::StreamErrorText(r), add the host error text only when it is non-empty, and tell the user to choose other devices and press "Activate new Settings" again. That label matches the button text in editing mode. Entering editing on failure stays as before.

Tests should pin down the new frame geometry. They should check the label text and three items with 16-bit as the default. They should check that the format list stays enabled while the device lists are disabled. Choosing items 2, 1, 0 should report Float32, Int24, Int16 in that order and produce no parent notifications. ShowTakeFormat should change the shown text without calling the callback. In the failed-start test, the recorded messages should be exactly the single plain sentence, both on the first click and on the retry. The expected text of the host-without-devices test also needs updating to the new wording.